The oversampling path's down-sampling FIR is a single serial chain of multiply-adds. Each output sample has to wait for the whole chain before the next circuit step can overlap with it, so the amp runs slower than it needs to. Speed this filter up. Keep a way to run the original plain loop so results can still be compared against it.

In Amp::overSample, the down filter computes y as the dot product of fir with downRing starting at downPos, in a plain loop over N taps into one accumulator. That is one long dependent chain of adds. I expect that, written compactly, the core cannot see far enough ahead to run the next circuit step beside it. Unrolling the loop by 8 should let the whole chain fit in the reorder window. I keep one accumulator in the same order, so the sum is bit-identical to the plain loop. Splitting into several partial sums would change rounding, and results could no longer be compared exactly.

The plainUp flag already selects the up-sampler's reference, phase-by-phase path. I widen its meaning and comment so it also picks the plain down loop. That way one switch gives the full reference behaviour. Any code that sets plainUp probably still works. A test should run the same input with plainUp true and false and require identical output, down to the bits.